The text-editing canvas tests have become a long run of tiny cases. Each one repeats the same setup: pick the text tool, click to open an editor, or place "Hello" and double-click it. The input-method helpers are also only used by one test. The suite is slower to read than the behaviour it checks, and the fixture now handles more of the shared plumbing. I want the same behaviours covered in fewer, denser scenarios with the repeated setup written once, so the file stays easy to scan and easy to extend.

Today the text-editing tests keep a separate test for nearly every behaviour. One checks live typing and the single "추가" step. One checks Shift+Return giving a newline. Others check that blank new text leaves nothing, that Escape drops a new text, that double-click selects all and edits as one "텍스트 편집" step, that emptying a text deletes it, that Escape restores an edited text, that Return opens a selected text, that clicking the canvas commits, that the text tool behaves one way on a shape and another on a text, that Korean IME composition works, and that paste refuses non-text. Most of these open the same way: setTool(Tool::text) followed by click({200, 200}), or a placed "Hello" followed by a double-click on its centre. The file also carries its own Tool and QApplication includes and two class-level IME helpers, compose and commitComposed.

The fixture header is becoming the home for this kind of shared setup. It now includes Tool.h and QApplication and defines press, click, dragFrom, hover and the rest inline. That makes the local includes redundant. The sibling polygon and shape-tool suites are also being merged into combined scenarios, so this file should follow the same style.

My plan is to add two fixture helpers. startNewText picks the text tool, clicks at (200, 200) and asserts that an editor exists. editPlacedHello places a "Hello" text, double-clicks its centre, expects an editor and returns the annotation. Then I fold related cases together. Shift+Return moves into the live-typing test, which now types A, newline, B and checks "A\nB" both in the document mid-edit and after commit. Escape on a new text becomes one more iteration of the blank-text loop: the "Hello" entry is sent Escape instead of Return, and I stream the value into the failure message so a broken iteration can be identified. The existing-text scenarios run in sequence on one annotation. Edit and undo come first, then select plus Return reopens it, then Escape restores it with the undo count unchanged, then backspace and Return delete it. Each step leaves the annotation equal to hello, so the chain holds together.

The IME helpers become a local lambda in the Korean test. It takes a preedit and an optional commit string, so one event shape covers both composing and committing. The standalone "clicking the canvas commits" test goes away. The Korean test already clicks elsewhere with the select tool and asserts a single undo step, so I add an explicit check that the editor is gone and reword its comment to say the pending syllable is committed along with the rest. textAt can take a plain point in these calls. The shape test ends up reading the same, but the drag starts from hello.frame.center() directly.

There are some edge cases to watch. The blank loop calls startNewText repeatedly, so each click at (200, 200) has to open a fresh editor even after the previous one closed. The ASSERT inside the helper stops only the helper, not that iteration, if it doesn't. That ASSERT lives in a void helper, so it only returns from the helper, not the test. That is acceptable here, because the very next line dereferences textEditor() and a null would fail loudly anyway. editPlacedHello uses EXPECT rather than ASSERT because it returns a value. In the combined existing-text test, `before` is captured after the double-click. That still works because opening the editor pushes no undo step.

A test now chains several steps, so the first failure hides the rest of the chain. I accept that for readability and lean on messages like "Return opens a selected text" and "Escape restores it" to locate the break.

What must stay pinned down: there is no undo step while typing and exactly one on commit, with the right names. Blank or escaped new text leaves no annotations and no interaction in progress. Escape on an edit restores the original exactly. IME preedit shows live and survives a click-away. Paste accepts only text.